Loading a row of the item library gives the caller no sign of whether anything was read in. The load can quietly do nothing: the row is empty, the file has vanished since the listing, the library folder is missing, or the file has another version. It can also fail loudly on a damaged file. Callers, and the library's own tests, cannot tell any of these cases from a real load except by inspecting items 100..199 afterwards. The load should report whether the file's items were actually taken in, so callers and tests can depend on that directly.

ITload reads the row in pal(4) and returns void. It leaves early when the row is outside 1..kRowsPerPage or has no file name, when the library folder is not a directory, or when the stored file path is not a file. Otherwise it reads the whole file through readItemLibraryFile. On success it calls putItemEntries into kLibraryItems. On failure it shows kOpenFailedMessage through knerr, unless the failure is WrongTag, which it skips silently. Items that stay unchanged look the same whether the file was foreign, damaged or missing, so the tests have to infer the result from stale names such as "B0" staying in place.

I'll have ITload return a bool: true only on the branch where putItemEntries runs, false on every early return and on both kinds of read failure. I could give callers the FileResult itself or a richer enum. But the early returns have no FileResult, and what callers need is simply "were items taken in". The error window already covers the damaged case. The header comment needs the same update so the declaration says what true means.

Edge cases to keep: WrongTag must still give false and raise no error. A damaged file gives false and still calls knerr. An empty row and a file deleted after listing both give false with no error. Callers of ITload elsewhere probably ignore the result, so they should still compile unchanged, but I'll look them over.

In the test fixture, load(row) should pass the bool through so each call can assert on it. In LoadsVersionsOneAndTwoIntoTheLibraryItems, rows 1 and 2 (versions one and two) should return true. Rows 3 and 4 (another version, and a name that is not a version) should return false while items keep "B0". The empty row 5 and the removed file "a" should also return false. The wave-dash test expects true for both forms. The damaged-file test expects false alongside the existing error message and the untouched "before" name.